On PostgreSQL, each stored-procedure call made inside an open transaction costs extra server round trips just to keep the call atomic. Calls should cost fewer round trips, while a failed procedure still undoes only its own work and leaves the caller's transaction usable.

Today `runCall` makes a procedure atomic the same way on every backend. Outside a transaction it opens its own transaction with BEGIN and ends it with COMMIT or ROLLBACK. Inside one, it sets `SAVEPOINT kestra_proc`. On success it releases that savepoint. On failure it rolls back to it and then releases it. On PostgreSQL each of these is a separate command. The Postgres backend already keeps its own statement savepoint, `kestra_stmt`, tracked by `statementSavepoint_`, so the call ends up with a second savepoint on top of the one it already has. I will turn the begin and end of a procedure into virtual hooks on the base class and keep today's behaviour as the default in `NativeBackend`. `runCall` then checks `error.oraCode` after the success path, because the end hook returns nothing.

The Postgres override leaves the own-transaction case as it is. Inside a transaction it reuses `kestra_stmt`. If one is pending, it sends `RELEASE SAVEPOINT kestra_stmt; SAVEPOINT kestra_stmt` as a single command; otherwise it just sets one. It then marks the savepoint as pending, so on success nothing needs to be sent and the next statement releases it. On failure it sends `ROLLBACK TO SAVEPOINT kestra_stmt`, but only when the connection is still OK. I still need to confirm that statements run inside the procedure through `protectedExec` do not release `kestra_stmt` before the procedure ends. Tests should pin down three things inside a transaction: a failing procedure is undone while earlier work survives, the transaction stays usable afterwards, and a successful call's changes survive the commit.